The stress tests that run through the test host are too slow when the host itself is emulated, where every call costs about ten times as much. The 200,000-line output test and the thousand open/list/close soak take far too long in that setting. I want a way to run these soak loops shorter there, switched on with the environment variable SARVIK_SOAK=short. The short run must still catch a leak of one context or one handle per cycle and still exercise every kind of output line. The full-length runs stay the default, and the printed report should show how much was actually run.

Two tests here have fixed sizes. TwoHundredThousandLinesComeOutWholeAndInOrder builds output with MixedOutput(200000, ...) and prints a timing line that hard-codes "200000 lines". ThousandOpenListCloseCyclesLeaveNothingBehind warms up with 20 cycles and then counts down from 1000 measured cycles. After a refusal of the child's start it re-measures the baseline and makes sure at least 500 cycles follow. Under emulation each call is about ten times as costly, so these fixed counts are what make the runs too long.

The simplest knob is an environment variable read in a small helper. It checks whether SARVIK_SOAK equals "short", which needs getenv and strcmp, so I include cstdlib and cstring. A command-line flag would need gtest main plumbing, while the environment passes through the host and the emulator without any of that. When the variable is set, the line test uses 30000 lines and the cycle test uses 300 cycles. The floor after a refusal becomes cycles / 2 rather than a literal 500, so it scales with the run length: half of 300 is 150. 30000 lines is probably still enough for MixedOutput to produce every kind of line, but I should check how it cycles through its line kinds.

With short runs the leak thresholds have to keep their meaning. The handle check is exact equality, so one leaked pipe handle per cycle still shows. The private-bytes margin stays at 512 KB. The old comment speaks of 18 MB for a leaked context over 1000 cycles, which is 18 KB a cycle. Over the worst case of 150 measured cycles that comes to roughly 2.7 MB, well over the margin, so a single leaked context per cycle still fails the test. I will rewrite the comment in per-cycle terms with the 150-cycle figure, so nobody reads it as assuming 1000 cycles.

The number of measured cycles is no longer fixed. A refusal resets the baseline and sets left to max(left, cycles / 2), so the count after the last refusal varies. I will keep a measured counter that goes up on each successful cycle after the baseline and is reset to zero with it. The report line then prints that count next to the handle and byte figures, which makes the thresholds readable in the log. The timing printf in the line test prints the actual line count instead of the fixed 200000.

The assertions stay as they are: the listing must end with last equal to -1, the names must equal the expected list in order, handles must be equal, and bytes must stay under the margin. What needs confirming is that both modes pass on a clean build. A deliberately leaked handle should still fail in short mode. The refusal limit of fewer than 3 refusals is unchanged.